The test that runs a second writer process against the database while our driver reads uses a writer that relies on SQLite's default busy timeout. SQLite's own waits between lock retries grow to 100 ms, so the writer's longest measured wait mostly reflects its own sleeping, not how long the reader held the lock. The measured wait should track the reader's lease.

Right now the writer child opens the file and calls sqlite3_busy_timeout with 10000 ms. That handler backs off with growing sleeps, up to 100 ms each, so when the reader releases the lock the writer may still be asleep. Its longestUs then includes that pause. The kLongestWaitUs bound of (25 + 100) ms becomes hard to read, because part of the 100 ms margin is spent on SQLite's own back-off, and the test mostly checks SQLite's sleep schedule instead of the reader's lease.

I want the writer to poll the lock every millisecond. A custom sqlite3_busy_handler that usleeps 1000 µs and retries while tries < 10000 does that. The overall give-up point stays at roughly ten seconds, as with the timeout, and it fails if usleep errors. A capture-less lambda converts to the required function pointer. The bound itself stays 25 + 100 ms; only its comment changes, to name the 25 ms lease and 100 ms slack for everything else. The <map> and <utility> includes look unused now and can go.